Tests that expect a run to end with a particular error are written in several different ways. Some pass a lambda to a shared helper, some use hand-written try/catch blocks, and some rely on helpers that belong to a single test file. When such a check fails, the report points into the helper rather than at the test line that made the call, and no context (such as the format code being looped over) can be attached. I want one uniform way to say "this call ends the run with this status and a message containing this text". It should report at the call site and take streamed context.

Today the grid-scan tests call `expect_run_error` with a callable, an exit status and an expected message. Each use wraps the call under test in a capturing lambda, such as `[&] { scan_input_grid(run.d, run.log); }`. The long-export test builds a `scan` lambda and passes it unchanged. Other test files do the same job with bare try/catch plus `ADD_FAILURE` or `FAIL`. The output tests also have a local `expect_output_file_error`. So there are several spellings of one check. A failing helper also reports its own line rather than the caller's, and a loop body cannot add `<< fmt` to say which case broke.

The fix is a single assertion macro, `EXPECT_RUN_ERROR(statement, status, message)`, in the shared run-support header. A macro and not a function template is the natural choice. A macro can take the statement itself rather than a lambda. The failure is recorded at the file and line where the macro is written. It can also end in a streamable gtest expression, so `<< fmt` works the way it does on `EXPECT_EQ`.

In this file the conversion is mechanical. Each lambda turns into the bare call, and the long-export cases call `scan()` inside the macro. Several expected messages here are only fragments, for example `c.what` and the "points before it are not a whole number of planes of 25 points" text. So the message check must stay a containment check, as the old helper's behaviour probably already was. The open-failure test in the output-file tests relies on this too, because its expected text omits the program prefix.

There are some edge cases. The statement argument may be a braced block, as in the `/dev/full` write test. A comma inside parentheses, such as `std::string(1000, 'x')`, is safe in a macro argument, but a top-level comma in a block would split the argument. Such blocks need to be written to avoid that. The message argument can be a built `std::string`, for example a `std::to_string` concatenation, and should be evaluated once. The state checks that come after the macro, such as `EXPECT_EQ(run.d.iord, 312)` and the log-block checks, still run once the error is caught. This file needs to include the run-support header if it does not already get it indirectly, and I still need to check that. The old `expect_run_error` should go once no caller is left.

The macro itself should be pinned by tests. It must fail when the statement throws nothing, when the `RunError` has the wrong status, and when the message does not contain the expected text. It must pass on a match. The other test files should then drop their try/catch blocks in favour of the macro.